RemoveSpeckles scans the page column by column, which runs against the image's row-major memory layout and makes the cleanup pass slower than it needs to be on large scans. It should scan in memory order while still removing exactly the same speckles.

Right now RemoveSpeckles walks x in the outer loop and y in the inner loop. For each seed pixel that is darker than kDarkLimit and not yet marked in visited, it flood-fills the component with an explicit stack. Each page.at<uchar>(y, x) and visited.at<uchar>(y, x) call then jumps a full row stride between consecutive y values. On a single-channel page that is row-major, this is close to the worst access pattern, so the seed scan pays a cache miss per pixel across both matrices.

Swapping the loops to go row by row lets me take page.ptr and visited.ptr once per row and index them by x. The order in which seeds are found does not change the result, because components are disjoint. Whitening one component only touches its own pixels, and those are already marked visited, so later seeds see the same dark pixels as before. I'll write that argument into the comment. A test should check that the output is pixel-identical to the column-order result on pages with touching, nested and page-sized components, including components at exactly maxSize.